The shared entry-control routines still carry year and month checks, with their own fallback values of "2004" and "12" and their own warnings, and these probably have no remaining callers now that the period edits are checked elsewhere. Dead validators like these can drift from the real rules and mislead readers. They should go, along with their tests, leaving the money-edit and memo helpers working exactly as they do today.

Today isWholeNumber trims the text and parses it with toInt. checkYearEdit accepts 1949 through ui::today().year(); anything else warns "年份不合理，合理取值为1949年至今！" and resets the edit to "2004". checkMonthEdit accepts 1 to 12 and pads the value to two digits; otherwise it warns "月份数不合理！" and sets "12". makeYearEdit and makeMonthEdit hook these up to editingFinished through ui::connectGuarded. The page that owns the period edits appears to have its own rule, a four-digit year and a month from 1 to 12, so these shared versions look redundant. Rather than reconcile the two rule sets, I'll delete the shared ones. Before that I need to search the project for callers and remove the header declarations. The ui/Clock.h include exists only for ui::today, so it can go too. isWholeNumber is used only by these checks and goes as well.

The same cleanup touches the registration-date loader. It currently finds a field's raw text by reopening the kjcg table and scanning for a row whose ITEM_4 and ITEM_DQDM match. It should ask the dataset for the current row's stored bytes instead. That accessor must return empty when there is no current row, when the dataset is inserting, or when the column has no source field. In tests, I'll drop the year and month cases and keep the money and GBK-width checks. The unreadable-date path still needs to report the stored text.